With GCC 12 at -O2, the build emits a -Wrestrict "overlapping copy" warning inside EnterCountText, which builds a string like "(3 characters)" with plain std::string concatenation. The warning is a false positive. It should go away so warning-clean builds (or -Werror) pass, and the function should behave as it does now.

EnterCountText returns an empty string when count is below 1. Otherwise it joins "(", std::to_string(count), " character", PluralS(count) and ")" with operator+. The code is ordinary std::string use and has no aliasing. GCC 12's inlining of the string internals at -O2 makes it believe a memcpy overlaps, so it warns. I could restructure the expression, for example by reserving and appending step by step. But that only dodges the heuristic, may break again with another compiler release, and hides the real reason. I'd rather suppress -Wrestrict narrowly around this one function with a diagnostic push/ignored/pop pair, plus a comment saying it is a GCC 12 false positive.

The pop must come right after the function so nothing else loses the check. The same false positive probably appears in other files. ResolvedDirectory in the path code gets the same treatment. Clang ignores unknown GCC pragmas or accepts this one, but that is worth checking under the project's flags. Behaviour does not change. A test should pin down that a count below 1 gives an empty string and that counts of 1 and above produce the parenthesised text with the pluralised "character".